Reading `scroll` or `maxscroll` on a value fetched through a variable that a text field displays should answer that field's properties, and setting `scroll` that way should reach the field. Today the value is probably treated as plain text. Scripts written for the original player rely on this.

Right now, fetching a field's bound variable (probably `tv` in `propsMovie`) gives back a string. A member read on that string goes through ordinary string lookup, so `scroll` and `maxscroll` most likely come back undefined. Writing `scroll` there most likely has no effect on the field. The cause is that the value no longer remembers that a field shows the variable it came from. I don't want to make every string answer `scroll`: a string stored under a name no field shows must stay plain text. So the lookup has to depend on the variable a field is bound to, not on the string itself.

The test needs to pin down three things. Reading `tv.scroll` and `tv.maxscroll` both give 1. Setting `scroll` through `tv` is visible on the field, probably `t`, as 1. `other`, holding "start", answers undefined for `scroll` but still has a `length` of 5.